Two of our cache test files each carry their own private copy of the same two helpers. One rewrites a file's whole content to simulate damage. The other produces a seeded block of noise bytes. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as how the file is opened or how the noise is generated, silently leaves the other behind. The damage simulations in these suites should come from one shared place in the test support code, so every damage test corrupts files the same way. Test behaviour must not change: same seeds, same bytes, same truncation semantics.

Right now this test file has an anonymous namespace that defines `overwrite` and `randomBytes`. `overwrite` opens the path with `std::ofstream` in binary and truncate mode and streams the content in. `randomBytes` seeds a `std::mt19937` and fills a string of the requested size with the low byte of each draw. The end-to-end damage test file has a byte-for-byte copy of both. Both suites already lean on the `TempTree` support class for `read`, so the reading side of the damage helpers is shared while the writing side is not. That asymmetry is the real problem.

The natural home is `TempTree`, next to `read`. I'll add `overwrite` and `randomBytes` as static members there, with short header comments, and move the bodies over unchanged. Its source file then needs `<random>`. I considered a new standalone free-function header in the test support namespace instead. But `read` is already a static on `TempTree` and every call site already says `TempTree::read`, so putting the siblings beside it keeps one vocabulary and adds no new file to the build. Leaving the copies and adding a comment to keep them in sync would not actually prevent drift.

Behaviour has to be identical, so I'm not touching the bodies. The seeds at each call site stay as they are: 7 and 11 and 3 here, 5 and 9 in the other file. `randomBytes(8192, 3)` in the scheduler test stays at that size. The damage that writes an empty string must still truncate to zero length rather than leave the file alone, and the truncate flag keeps that. `overwrite` on a path that does not exist creates it, and the new header comment states that. `mt19937` output is fixed by the standard for a given seed, so moving the function across translation units cannot change the bytes.

Then every call in this file gets qualified: the half-truncation, the same-size garbage, copying another key's object, the zero-length file, forging a mismatching digest from another key's CRC, and the malformed "crc32:zzzzzzzz 12" digest. The crash-between-moves test writes a fake digest of CRC 0x12345678 and size 3001. The index damage cases cover truncation, random bytes and empty file, plus the "garbage" object. A few lines grow past the width limit once qualified and get wrapped. The other test file gets the same treatment. After that, the `<random>` include in both test files is probably dead, and so may be `<fstream>`, but each needs a look before I drop it, since other code there might still use them. The `digestOf` helper here and `withExtension` there stay local, because they are specific to each suite.

No new test is strictly required, since this is a pure move and the existing damage suites exercise both helpers heavily. If I want one, a small unit test on `TempTree` could pin down that `randomBytes` returns exactly `size` bytes, that the same seed gives the same string and different seeds differ, and that `overwrite` with an empty string leaves a zero-length file. That last point is what the "a zero-length file" and "empty file" cases depend on.

The main check is that both suites still compile against the new statics, with no leftover unqualified calls. A missed one would fail to compile now that the anonymous-namespace versions are gone, so the compiler catches it for me. Then I'll rerun the cache check, heal and end-to-end damage tests to confirm they behave as before.